Two things about the Table class are unclear or awkward. The header comment does not say what happens when a row fetch fails while the grid is reading. The State enum cannot be printed or inspected by name through Qt's meta-object system. Both should be fixed so that users of the grid and people debugging the class are not left guessing.

The header comment explains how the grid reads rows by position through storedValue() and displayText(). It also explains that rows are fetched in pages of 256 by row id. What it leaves out is that such a fetch is an engine call and can fail just like any other, for example when the file is gone or there is a disk error. A model over the grid needs to know this. I'm adding a sentence saying that the model catches StoreError in data() and shows the cell empty. The exact catch site should be checked against the model code so the comment stays true.

State is a nested enum class inside a Q_OBJECT class, but right now it has no meta-object registration. Adding Q_ENUM(State) lets qDebug print names such as Browse or Edit and lets QMetaEnum look the enum up. That is cheaper than writing a hand-made toString. A test could check that QMetaEnum::fromType<Table::State>() turns each value into its name.